The frame index looks up a scanned packet by its byte position in two places, `packetAtPosition` and `seekGuessesTimes`, and each repeats the same binary search and match check. Both should find packets the same way, so that the two lookups cannot drift apart. Behaviour must not change.

Right now `seekGuessesTimes` runs its own `std::lower_bound` over `packets_` by `pos`. It rejects negative positions, misses and positions that differ, and only then compares `fileDts` with the packet's `dts`. `packetAtPosition` does the same search, then also checks the key flag. I'll move the search into a private const member that takes a byte position and returns the packet's place, or -1 when the position is negative or no scanned packet starts there. `packetAtPosition` then adds its key-flag check on top, and `seekGuessesTimes` only compares decode times. I'm passing a plain `std::int64_t` rather than the `AVPacket`, because `seekGuessesTimes` needs nothing but `pos`. The method also needs a declaration in the class.

The binary search only makes sense when positions increase, and I'll say so in the comment. I believe the callers already guard this with `positionsIncrease`, but that still needs a look. One edge case must hold: when `pos` is negative, the new helper must return -1 before it searches at all, exactly as `packetAtPosition` does now. The existing survey tests on damaged files should pass unchanged. The repeated broken-off-copy setup in those tests can be folded into one helper at the same time.